When interpolace is started with no display available, for example over ssh without forwarding or in a headless container, Qt aborts the process with an unhelpful platform-plugin error. Both window modes should instead print a plain message saying no display is set and pointing to --help, then exit with a failure code.

Today RunWindows builds a QApplication straight away, and RunLab does the same once it knows the command has no output to write. With no display, the platform plugin fails and Qt aborts, so the user sees a crash instead of an explanation. RunLabCommand is fine: it runs before any QApplication exists, so output-producing lab commands work headless. The fix belongs only in front of the two places where a QApplication is created.

I check the environment rather than trying a connection. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I let Qt proceed. That way, offscreen or other explicit platform choices still pass. A set but broken DISPLAY will still fail inside Qt, and I accept that. Otherwise I Complain and return 1, distinct from RunLab's 2 for bad arguments. A test should run both modes with those variables cleared, expect exit code 1 and the message, and confirm a lab command with output still succeeds.